In the editor grid, the current cell is not always visibly marked. Under some widget styles, and especially on tinted (alternating) rows, moving the cursor to a cell leaves it looking the same as its neighbours. Users then lose track of where they are typing. The current cell should be clearly framed whatever style is active and on every row.

The grid probably leaves marking the current cell to the active QStyle's focus drawing. Some styles draw little or nothing for the current item, and a row tint can hide what they do draw. The cause is in the grid's painting, probably its delegate or paint path, and that needs a look. I want the grid to draw its own frame around the current cell so the marking no longer depends on what the style does. A style-specific workaround would break again as soon as someone runs a different style, so I'd rather not go that way.

The test should pin this down under more than one style, so it applies Fusion and Windows in turn through QStyleFactory and setStyle. It uses rows 1 and 2 so that one plain and one tinted row are covered. On each, it grabs the name cell's viewport rectangle while that cell is current, moves to the barcode column, grabs the same rectangle again, and expects the two images to differ. It restores the default style afterwards, and it needs the QStyle and QStyleFactory includes.